Printing from the Print dialog ignores the CMYK Setup curves and the Color Management profiles. A direct print therefore comes out different from the command line's print with --curves and the profile options. The dialog should carry both into direct prints so they match the command line's bytes.

The header comment on PreparePrint lists what the request takes from the choices: the printer kind, dpi, paper, margins, grey, invert, flip, and the file or queue. After PreparePrintJob accepts the request, the comment lists page setup scale and position, landscape, outputColor 3, duplex and the clamped page range. Neither the request nor the job settings get anything from the stored colour state. So a user who sets curves in CMYK Setup or turns on matching gets a different print than the command line gives. I fill request.profiles from GetDisplayColorSettings, but only for direct printers, since the request refuses profiles for the PDF device. It also needs matching enabled and both an input and a separation path chosen. If one path is empty, I leave profiles unset rather than produce a half-specified request that would probably be refused. The curves go into settings.curves after the job is accepted, also only for direct printers, through FillSeparationCurves. They stay at identity until the dialog stores others.

The comment needs to say all this, including where each piece is placed: the profiles before acceptance and the curves after it. Tests should compare the dialog's bytes with the command line's under combinations of curves, matching and intent. The PDF device should stay unaffected. Stored curves and matching settings have to be reset around each test so one test cannot leak its state into the next. The existing plain-bytes test needs the same reset.